The main window gives no response to the usual help and pane keys. F1 should show the help topic of the open page. Shift+F1 should let the user click a page to get its help. F6 and Shift+F6 should return the focus to the open page. Keyboard users expect these keys to work.

The menu builder makes a window-level QShortcut for each entry of its accelerators table. Today that table holds only Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P, so F1, Shift+F1, F6 and Shift+F6 do nothing at the frame level. The simplest fix is to add four entries to the same table. Each key then goes through the command table, just as the existing shortcuts do, so I don't have to wire up separate key handling in the frame or the view. This needs command ids Help, ContextHelp, NextPane and PreviousPane, and CMainFrame has to register handlers for them. Help shows the open page's topic and does nothing when no page is open. ContextHelp enters what's-this mode. Both pane commands focus the open page, because the view has only one pane.

CPageWindow has to answer the what's-this click with its topic. It should also expose ShowPageHelp, which returns false when the page has no help. Dialogs should react to F1 in the same way through their Help button. One thing I still need to check is that a Qt::WindowShortcut on F1 does not clash with any page or dialog that handles F1 itself. A test should pin down that the Help button click and ShowPageHelp each send the page's topic to the help service.